The VST3 side of the test driver can only hand a plug-in a single parameter change per block. A host playing automation moves many lanes in the same block. We need to reproduce a crash scenario: the editor is closed and reopened over and over while an audio thread processes blocks that each move every continuous parameter. The driver therefore has to send blocks carrying a start-of-block value for every such parameter, with new values each block. Existing single-change uses must keep working unchanged. Without this, the automated-reopen scenario cannot be driven faithfully in VST3.

Today `Vst3OneChange` is both the `IParameterChanges` and the `IParamValueQueue`. The object hands itself out as the single queue. `getParameterCount` returns 1, `getParameterData` returns `this` for index 0 and null otherwise, and the queue reports one point at sample offset 0 carrying the value fixed in the constructor. It lives on the caller's stack, so `addRef` and `release` just return 1000 and nothing is counted. That fits a one-off change, but the new automated-reopen run wants one block to carry every continuous parameter, with values that move block after block.

The root limitation is structural. An object that is its own queue can only be one queue, because `getParameterId` has a single answer. The queues also have to be separate objects, since the host returns distinct `IParamValueQueue` pointers per index. So I split them. An outer changes object owns a vector of small queue objects, each holding an id and a value, and each answering with one point at offset 0 as before.

I considered two alternatives. One is calling `process` once per parameter with a `Vst3OneChange` each time. That isn't what a host does, and it wouldn't stress the plug-in the way many simultaneous lane updates do while the editor comes and goes. The other is rebuilding the changes object every block. That would allocate on the audio thread loop and churn the queue pointers. Instead the object is built once from a list of points, and a `set(index, value)` updates the index-th parameter's value for the next block. The driver's audio thread can then fill each lane from its automation curve and process, reusing the same queues.

Edge cases. `getParameterData` must guard both ends: negative indices and indices at or past the size return null. `set` uses `at`, so a wrong lane index throws instead of writing out of bounds, which is what I want in a test tool. The pointers handed out point into the vector. That is fine only because the vector is filled in the constructor and never grows afterwards. `set` only touches a value inside an element, so no reallocation can invalidate a pointer the plug-in may still hold during a block. The queue objects need their own `queryInterface`, `addRef` and `release`. The queue answers no interfaces and reports a constant count, matching the outer object's stack-lifetime convention. The values aren't atomic. That is probably fine because `set` and `process` both run on the audio thread, but it's worth confirming in the driver.

To keep existing callers untouched, `Vst3OneChange` stays as a thin subclass. Its constructor takes the same id and value and passes a one-element point list up. `getParameterCount` then returns 1 and index 0 yields a queue with that id and value, as before. Call sites that build `Vst3OneChange` probably need no edits, though I should check whether any relied on casting the object itself to `IParamValueQueue`. It no longer is one.

For testing, the automated-reopen sequence should run under valgrind or AddressSanitizer with several parameters moving each block. The run should show no reads of a freed processor or editor, and every stage line should print. Beyond that, a quick check should cover the following: the parameter count equals the number of points, out-of-range indices give null, each queue reports its own id and a single point at offset 0, and a value passed to `set` appears on the next `getPoint`. The existing single-change uses should still behave identically.